Two screens each carry their own private widget that paints a single-colour rounded shape. One is a general surface whose negative radius rounds the ends fully, the other a fully rounded reason pill. This duplicated painting code should live in one shared place so both screens draw rounded fills the same way.

In this file an anonymous-namespace class, Surface, takes a colour and a radius. It paints an antialiased rounded rect with no pen and uses height()/2 when the radius is below zero. The entry response widget has its own ReasonPill that paints the same fully rounded fill and also builds an inner QHBoxLayout with scaled margins around its text. Both copies paint the same thing, so I'm moving Surface into its own header, sorvik/surface.h, and including it from both files.

ReasonPill then becomes a Surface constructed with radius -1. Its layout and margins are set up at the call site, so Surface only paints and has no layout logic. Keeping the negative-radius rule matters because the pill's height follows its text, and the rounding has to track height() at paint time. The local Surface in this file must go, or it would clash with the shared one. The other uses of Surface here probably work unchanged if the constructor signature is kept. A test should check that a negative radius gives fully rounded ends and a non-negative one uses that radius as is.